When a test that compares message texts fails, gtest prints each QString as an unreadable array of characters. The recorded message boxes cannot be dumped as one readable line either. Failures about save and open messages should show the actual texts, so the cause is clear at a glance.

The test support header has MessageRecorder, which stores each box as a pair of MessageKind and QString. texts() turns those into a vector of QString. When an EXPECT_EQ on that vector fails, gtest has no printer for QString and falls back to its generic output, which is probably a jumble of bytes or characters rather than the message. I want a global PrintTo(const QString&, std::ostream*) that writes the text as a quoted std::string. gtest probably finds it through argument-dependent lookup, because QString is not in a namespace. Putting it inside testsupport would probably hide it from gtest, so it goes at file scope.

For streamed failure notes I also add joined() to MessageRecorder. It returns every recorded text in one string, separated by " | ", so a count assertion can print the texts it found. That needs QStringList, and PrintTo needs ostream.

The full-disk save test now expects a single box, and it can append boxes->joined() to its count check. The new joined-save test compares texts() directly and the cut-video test compares its one text directly, so their failures print readable texts.